Draw commands with extreme coordinates are not handled reliably. Executing a command adds the view offset, stereo shift and screen shake to each coordinate in plain int arithmetic, so values near the int limits overflow. A clip area whose corners lie far outside the picture can end up clipping everything away instead of covering the screen. Drawing huge or nonsensical values should never overflow or blank the picture, and later commands should draw normally. The floor must keep taking view offset and shake, follow no_shake, and never get a stereo shift.

Right now execute_draw_command computes x as c.x + view_x + shift + shake_x, and y, x2 and y2 the same way, all in int. A box at BIG - 1 with a shake of 5 is signed overflow, which is undefined, not just a wrong pixel. The floor case passes view_x + shake_x straight to render_floor, which has the same problem on a smaller scale. Any command kind can carry these values, because nothing checks them before they reach the queue.

My plan is to do the sum in int64_t and clamp the result to plus or minus 1 << 30 before narrowing it back to int. That keeps the value far enough inside the int range that the drawing code's inclusive-corner + 1 cannot overflow either, and no real picture comes close to that size. I prefer clamping to dropping the command, because a command with one corner far off-screen still covers real pixels and should draw what it can. I want one small helper that every coordinate goes through, so no case can skip it. The floor uses it too, with view_x as the value and shake as the amount added, and it still gets no stereo shift, as the comment on that case says.

KitSetClipArea has its own flaw. It works out the width in int64 and caps it at 1 << 24, but it leaves x1 as given. A clip that starts at INT_MIN with a width of 1 << 24 ends far to the left of the picture, so nothing draws. Pulling each corner into the range of plus or minus 1 << 24 first means the width always fits in an int, and a clip meant to cover everything really does. KitDrawRectangle already rejects sizes above 1 << 24. I also want box outlines drawn as four runs that share no pixel, so a blended outline blends each pixel once. That belongs in the shape tests.

The first test pins down the floor. The floor strips are striped RGBW so that a one-pixel move changes the picture. I call render_floor once with offsets 3 and -2 and once with zero, and assert the two results differ so the comparison means something. Then I set g_shake_x and g_shake_y to those values and set g_eye_x to 165. A CMD_FLOOR at depth 800 should match the shaken picture when no_shake is 0 and the still picture when it is 1. A stereo shift at that depth would move it and break the match. The test has to restore g_ceiling_y and clear g_floor_strips afterwards so later tests are not affected.

The second test queues the worst cases together, with shake and eye offset active: a box and a line at the int limits, a circle with an angle of 1e300, an oval with BIG radii, and a rotated image with a scale of 1e300 and an angle of -1e300. It also sends blend, brightness and clip settings built from the limits, and a final no_shake green pixel at (10, 10). According to the test's comment, the clip should end up spanning the whole picture, the blend should be none, and the brightness should let only green through, so px(10, 10) reads exactly 0x00ff00. The clip part depends on the KitSetClipArea fix. How the blend and brightness calls handle out-of-range values still needs a look.

Running both tests under a sanitizer would catch any sum I have missed.